A drink's personal marks (favourite, rating and notes) do not survive deletion. If I delete a drink I had rated or noted and then bring it back, from the deleted-rows list or by undo, the drink returns without my marks. It may also come back under a different key, so marks tied to the old key no longer match it. Deleted drinks should keep their marks while they wait to be restored, and get them back on restore. When a deleted entry is finally discarded, by hand or because it is too old, its marks should go with it.

Today `keep` copies the row into `pv_deleted` and returns the new entry id. `restore` and the backwards branch of `RowHistory::apply` call `insertRow`, which can hand back a different key, and then `dropEntry` removes the trash entry. `list` also clears entries older than `kKeepDays` with one bulk DELETE. None of these paths knows about the book of marks, which is keyed by drink rowid. A deleted drink's marks therefore either stay behind under a dead key or are lost, and on restore nothing joins them to the new key.

The fix is for the marks to travel with the trash entry, not the drink key. When `keep` stores a `drinklst` row (table name compared case-insensitively), the marks move from the drink key to the new entry id. When a kept drink is restored, they move from the entry id to whatever key `insertRow` returned. That move has to happen before `dropEntry` runs. I hook the discard side into `dropEntry` itself, so every path that removes a single entry cleans up after itself. The age-based purge deletes many entries at once and never calls `dropEntry`. It needs its own sweep afterwards, which probably removes marks whose trash entry no longer exists. In `apply`, only the case with a `kept` row carries marks. A redo that inserts `step.after` without a trash entry has none to move.

Tests should cover five cases. First, rate and note a drink, delete it, restore it, and check the marks sit on the returned key even when that key changed. Second, do the same through undo. Third, check that discarding an entry removes its marks. Fourth, check that an expired purge leaves no stray marks. Fifth, check that deleting rows from other tables leaves the book untouched.